The pad test files each repeat the same set of widget, window and model includes on top of the shared pad fixture, and each opens with a long header comment. Every new test file has to copy and re-trim that include list. Tests should get what they commonly need from the fixture, and the file headers should be kept to a short line.

The keyboard and ergo-switch test file includes the pad fixture, then pulls in clsConnectFilter, frmSettingMain, usrMPButton, usrXscrollZo, usrZspin, frmStage and QTest itself. The other pad test files (stepping, memories, command path, the main pad test) do much the same with overlapping subsets. The fixture header is the common parent of all of them, so I'm moving the union of these includes into it: mdlCommon, PadStatusLine, clsConnectFilter, frmSettingMain, the spin, scroll and button widgets, frmStage, frmTIRF, QLineEdit and QTest. Each test file then keeps only what is specific to it, and this file keeps QKeyEvent and QTimer.

The cost is that any file including the fixture compiles more. That is acceptable for test code. The alternative, a separate shared-includes header, would only add a file with no behaviour of its own. I'm also shortening the top comment here to a single line. The only thing to check is that every test file still builds and that no test behaviour changes.